The tests for plot output don't match the project's automatic formatting. One over-long refusal case in the table of plot refusals is split by hand, and the aligned table of plot size cases carries extra padding after some entries. Across the project, other files drift from the formatter in the same way. I want the formatter's layout applied so a formatting check passes and later diffs stay free of whitespace noise.

The test file is already right in what it checks. The refusal cases in RefusalsSayWhyAndLeaveAnOlderFileAsItWas cover an unknown view, a wrong extension, a size over 8192 and a folder that does not exist. The PlotSize cases test strings such as "800x600", "1X1" and "800 x 600". The problems are only in layout. The last refusal case breaks after the Write failure kind, which matches neither a one-line form nor the formatter's rule of one argument per line once a braced list overflows. In the size table, the second-column entries carry more padding than alignment needs. The fix is to let the formatter decide. The refusal case gets one field per line, and the size table is aligned again with the narrower column. No values, expected texts or failure kinds change.

Editing these spots by hand is the wrong approach, because the other sources show the same drift. That includes include order, constructor initializer lists, switch case indentation and wrapped string assignments. Running the formatter over everything keeps the whole tree consistent with one configuration. Because the change is whitespace and ordering only, the test is simply that the suite still builds and passes unchanged. The reordered includes in the plot rendering source still need a look, to confirm nothing depends on their previous order.